The tray tests, and several other UI suites, are split into many small tests. Each one probably pays for a full program start-up before it checks anything, and many carry comments that only repeat the test name. I want these suites folded into fewer, longer tests that cover exactly the same behaviour, with the same assertions and edge cases. Suite run time and clutter should drop without losing coverage. Each merged test's name should still say everything it checks, and only the comments that explain something the code does not should stay.

Right now the tray suite has five tests. One checks that the icon's tip starts as "MP3-Brambleplayer" and is cut to 63 characters, with an emoji at position 62 cut to 62 so it is never split. One checks double-click behaviour. One checks that messages sent while the tray menu is open are ignored. One checks the D-Bus menu exporter, and one checks that the window is never stranded when the tray host disappears. Each TEST_F probably starts the program again; the docking fixture's SetUp calls start(). Most of the cost is that repeated set-up, not the assertions. The other suites (docking, startup, window roles) are being folded the same way, so the tray suite should match.

I'll pair tests whose end state leaves a valid starting point for the next part. The tip test only clicks "btnnext" twice and never touches the window's visibility. The double-click steps can follow it directly, starting from showing lblST. The merged name has to state both halves: the tip cut to 63, and double-click showing the window and restarting docking.

The no-tray scenario fits after the ignored-messages test. That test minimises the window, opens the tray menu a few times, and ends by sending a context request and closing "mnusystemtray". The window is then already hidden in the tray. So the old opening minimise() of the no-tray test is redundant, and I drop it. I'll leave a short note that the window is already hidden there, so a reader doesn't think a step is missing. The rest stays step for step. I assert tmrTrayHost is running, set hostRunning false and call tmrTrayHost_Timer() by hand. Then I expect the window to be visible, not minimised and in the task bar, with "stayd" enabled, and a further minimise() to only minimise. The second half is unchanged too: host back, double-click to leave the task bar, host gone, minimise. It waits until the window is in the task bar and visible, then checks that it is minimised.

The edge case I have to watch is carried-over state. If the menu test left the window visible or the menu open, the no-tray assertions would pass or fail for the wrong reason. The explicit close() of the menu before the new section matters for that. Likewise the QSignalSpy on aboutToShow stays scoped to the earlier part. Its count of 3 is checked before anything new can open the menu. The ASSERT_FALSE(inTaskBar()) guard stays an ASSERT, so a wrong intermediate state stops the test rather than cascading.

For comments, I'll remove those that restate the name or the obvious: the withTrayMenu description, the BMP note (the emojiAt62 expectation already pins that), the header over the D-Bus test, and the volume-step line. In the D-Bus test I keep only "a disabled item does nothing, an unknown one is reported", since that isn't obvious from the calls. The D-Bus test itself isn't merged. It builds its own DBusMenuExporter, and nothing before or after it shares state with it.

Verification is mostly that no assertion disappears. Every EXPECT and ASSERT from the five old tests should appear in the three new ones. The only intended drop is the leading minimise(), whose effect the earlier steps already produce. I'll run the suite and confirm the merged tests pass on their own and in any order. A failure in the second half would point to leftover state from the first, not a product bug, so I'd check the hand-off first.